Work that touches drives (camera checks, card copies, background saves, part deletions) runs on a shared pool of threads. Today nothing handles the case where that pool cannot take the work. A check, copy or save that never got a thread would then read a result that does not exist, or a part would be left undeleted with nobody told. Every such case should end cleanly: a check finds no camera, a copy or save reports failure, and a part that cannot be deleted is kept and removed later. The ride data tests should keep waiting for all copies to finish.

Today the drive work goes through QtConcurrent::run on DriveProbe::workPool(). PartWriter starts a plain std::thread, and DeleteOffThread hands its delete to the pool with no fallback. None of these callers can learn that a task was never started. onCopyFinished and the check_ watcher call result() without checking for that. I am moving all of it onto a WorkerPool::drives() pool. Its run() returns a future that is cancelled when no thread is available, and submit() takes a Task with a late fallback. Each caller then handles the cancelled case. A cancelled check gives a default DeviceCheckResult, so no camera. A cancelled copy emits notStartedText. A writer thread that fails to start calls endStep(Failed). I use a pool with a cancel-aware future rather than keep calling QtConcurrent directly, because QtConcurrent has no way to say "not started".

A part with no thread to delete it is kept locked until the process ends. The next download into its folder after that removes it with removeLeftoversBeside, before its PartFile::create. These tests only need their wait switched from DriveProbe::workPool()->waitForDone to WorkerPool::drives().waitForDone. They should still prove that after the wait, every copy has ended and the ride folder holds exactly what the held copy finished.